Teachers cannot tell boys from girls in race results. The term table mixes everyone together, and no certificates can be given for the week's champion or the term's most improved child. Once a child's sex is known, it should be usable to split the boys from the girls, both in the tables and in the awards.

Today the only place that reads the class file is CRaceFiles::readClassNames. It opens folder.classPath() through readText, and if the file is missing it returns empty. Otherwise it builds a ClassList from two NamesSources and copies out only the names. The results dialog and the term dialog now both need the whole ClassChild, sex included. So I'm moving that read into this shared file as readClassChildren, and readClassNames will call it instead of repeating the read. I'm also adding sexIn, which takes a name as written in the records and returns that child's sex. It matches on recordsNameOf(child.name), because record lines probably hold a normalised form of the name, not the raw class-list entry.

If no child matches, sexIn returns an empty string. The same goes for a child whose sex is blank. In the term table's boy or girl view those rows simply drop out and appear only under 全部. Tests should pin down that a missing class file gives no children, and that a records name reaches the right child through recordsNameOf.